The compiler's fatal result is plain text ("1250", "1251" or empty), and "build the track plan" is a bare integer flag. Callers test emptiness and pass magic 0/1. Both should become typed values so a caller cannot misread or mistype them. The messages users see must stay the same.

Today esito_compilazione::fatale is a std::string that occupa_riservati fills with "1250" or "1251". Every consumer but this scenario runner checks it with empty(): compila_in_memoria, stato_compilazione, scrivi_compilati, and the CLI and its JSON output. The runner builds its message as " Errore n. " + esito.fatale. Alongside that, memorizza_percorso and compila_in_memoria take an int32 j, where 0 means no track plan, and scrivi_compilati tests genera_tracciato != 0. Here I keep a local j = 1 just to pass it in. I plan to use an errore_fatale enum class with nessuno, slot_1250 and slot_1251, whose values equal the shown codes. I also plan a tracciato_si_no with con and senza. That way misuse fails to compile, which a string or int never would.

The visible text must not change. So I add codice_fatale to turn the enum back into "1250" or "1251", with an empty string for nessuno. Here it goes into the message, and in the CLI it goes into stderr and the JSON "fatal" field. genera_tracciato probably needs its type changed to tracciato_si_no too, which I still need to check. Tests should compare occupa_riservati against enum values and check that codice_fatale returns the numeric strings.